The series dialog forgets its values between runs: the folder, file prefix, record count, pause and whether to search for hits must be typed again after every restart. They should be kept in the settings file like the other dialog settings, so that an unattended series can reuse them.

This header declares the globals that mirror the settings file, g_winFun and g_hitSettings, and the ProgramSettings struct that the read and write functions fill. Anything not present in ProgramSettings is lost at exit. The series dialog's values live in series::Settings. The simplest fit is the same pattern the hit search already uses. I declare an extern g_seriesSettings next to g_hitSettings and add a series member to ProgramSettings. I include series/series_run.h for the type. I prefer this over having the dialog own a QSettings of its own, because loading and saving already go through readSettings and writeSettings. MainWnd::loadSettings and saveSettings copy the globals in and out.

The reader has to be defensive. The prefix falls back to its default when series::validPrefix rejects it. The count and pause are bounded by series::MaxCount and series::MaxPauseS. FindHits is read as 0 or 1. The folder is written with native separators. A test should pin down that a file with no SERIES group yields the defaults. It should also check that out-of-range or invalid values fall back to the defaults, and that the values survive writing and reading again.